Quitting the application, whether by Ctrl+Q, the Exit menu or the window's close button, disconnects every connected system without any warning. One stray keystroke can cost the operator their connections. Quitting should ask for confirmation first, but only when real systems are connected. The answer No should keep the window and the connections, and No should be the default so that pressing Enter does not quit.

Today `closeEvent` sets `m_closing`, stops the running scripts, and then lets the systems be torn down, with nothing in front of that. I want a single Yes/No question at the top of the function, with No as the default. If the answer is not Yes, the function calls `event->ignore()` and returns. I count only real systems, meaning those with `crateOffset() == 0` and not `representsCustomView()`, so a crate's extra boards and the custom view do not show up as separate entries in the list. I name them through `ViewAccess::subWindowTitle`, and the text comes from `MainWindowLogic::quitQuestionText`. I route the question through `showMessage` so tests can drive it.

The `!m_closing` guard stops the question from being asked again once quitting is already under way. Menu Exit probably goes through `close()`, so one hook covers both paths, but that still needs a look. The test should connect a mainframe and trigger `menuExit`. It should check that exactly one question appears, that it names the system, and that its default button is No. Answering No must leave the window visible and the event connection alive. A later `close()` answered with Yes must hide the window, set `stopRequested`, and bring `handle()` back to -1.